RecordCount goes stale once it has been read. If another open table on the same database file inserts or deletes rows, this table keeps reporting the old count. The count should always match the rows actually in the file, whichever connection changed them.

Today TableCursor::count() caches its result in m_count and runs the SELECT count(*) only when that optional is empty. Our own posts and deletes drop the cache, so the count is correct for changes made through this cursor. A commit from a second connection to the same file never clears it, though. A second table opened on the file therefore keeps returning the number it read first.

SQLite's PRAGMA data_version covers this. Its value changes when another connection commits to the file, and it stays the same for commits made on our own connection. That matches the gap exactly, since our own writes already clear the cache. I'll read it on each count() call, compare it with a stored m_countVersion, and recount when it differs. The pragma is cheap and runs through the cached statement(), which is much lighter than re-running count(*) every time or polling the file. The m_noRows early return still skips all of it. The test should open two tables and read both counts first. It then checks that an insert through one table shows up in the other's count, that an edit leaves the count alone, and that deletes through one table are seen by both.